The device library now records each device's TLS certificate on first use, refuses a different one, and stops trying plain TCP once a certificate is recorded unless the device allows it. The `vesk device` commands know nothing about this yet. `device list` does not show whether a device has a recorded certificate. Neither `device add` nor `device set` can record a known fingerprint or allow plain TCP for a device. The `--mode` help also does not explain what `tls` means. Users need to see and manage this trust from the command line, both when registering a device and afterwards.

Today the device commands in this file handle only address, ports and the first mode. `Add` registers the device through `RegisterDevice` with host, `--port`, `--ssl-port` and an optional `--mode`. `Set` refuses to run unless one of `--host`, `--port`, `--ssl-port` or `--mode` is given. `List` prints seven columns ending in LAST-USER. Meanwhile `CVESKMFPDevice` has gained a per-device trust record. It offers `GetRecordedFingerprint`, `TrustCertificate`, `GetAllowPlain`/`SetAllowPlain` and `GetTlsOnly`/`SetTlsOnly`. The CLI needs a way into all of that.

The trust options are needed by both `device add` and `device set`, and probably by other commands that connect. So I want them defined once, in a separate trust module (tools/vesk/trust.h), not written out twice here. That module will provide the option definitions (`TrustOptions`), validation (`CheckTrustOptions`), application to a device (`ApplyTrustOptions`) and a short description for listings (`TrustText`). Here I add a small helper, `WithTrustOptions`, which appends the shared definitions to a command's own option list. The `device add` and `device set` table entries then take their options through it. `WithTrustOptions` calls `TrustOptions()` twice to get `begin()` and `end()`. So `TrustOptions()` has to return a reference to one long-lived list, not a fresh vector each time. Otherwise the two iterators would belong to different objects. I'll keep that in mind when writing trust.cpp.

In `Add` the order matters. I check the trust options before `RegisterDevice`, so a malformed fingerprint is rejected before a device exists. That way a usage error never leaves a half-configured device behind. After registering, I apply the options to the new device and then print the description as before. One other approach would be to register first and roll back on a bad option, but early checking is simpler and needs no undo.

In `Set`, a call that changes only `--fingerprint` or only `--allow-plain` must be accepted, so both join the "nothing to change" condition. I apply the trust options right after `FindDevice` and before the host, port and mode changes. I still need to confirm whether `ApplyTrustOptions` validates on its own, since `Set` does not call `CheckTrustOptions` first. I also need to check how a host or TLS port change interacts with a fingerprint recorded per address and TLS port. The header says the record is keyed that way, so changing the address probably leaves the new address unpinned.

`List` gains a TLS-TRUST column filled by `TrustText(*d)`. This shows at a glance which devices have a recorded certificate and which also allow plain TCP. The `--mode` help gets "tls: TLS only" appended, because with trust in play that mode has a firmer meaning: plain TCP is not tried at all. The long wrapped `table.push_back` calls for add and set get reflowed while I'm editing them.

Tests should pin down several things. `device add` with a valid `--fingerprint` records it, and `GetRecordedFingerprint` returns it. An invalid fingerprint on add fails with a usage error and registers nothing. `device set DEVICE --allow-plain` alone is accepted and changes the stored flag. `device list` prints the new header and a trust value per row. Both commands' help lists the shared trust options after their own.